Sample buffers, including large multi-dimensional ones for long responses, come back from ka_AllocSamples uninitialised, so callers clear them straight away. That clearing writes every page up front, making memory resident that may not be used for a long time. We want a zero-filled counterpart to ka_AllocSamples. It should keep the same 16-byte alignment and the same failure behaviour, and be released with ka_FreeSamples. It should let pages the system already hands out zeroed stay untouched until they are actually written.

On this platform ka_AllocSamples over-allocates so it can align. It returns null for a negative count. It adds a header of sizeof(void*) + kAlignment - 1 bytes and refuses a size above SIZE_MAX. It then mallocs and rounds the start up to the next 16-byte boundary that leaves room for a pointer. It stores the real block just in front of that boundary, where ka_FreeSamples reads it back. Because of this layout, a zeroed variant here cannot simply hand back a calloc result. Whatever it returns must carry the same stored pointer, or ka_FreeSamples would free the wrong address.

So the zeroed version needs exactly the same arithmetic, with calloc in place of malloc. Building it as ka_AllocSamples followed by a memset would touch every page and defeat the purpose. Copying the whole body would leave two copies of the header logic to drift apart. I'll move the body into a helper in the anonymous namespace that takes a zeroed flag, and make both exported functions one-line calls to it. Calloc also zeroes the header slack, but the pointer slot is written afterwards, so that is harmless. The negative-count and SIZE_MAX checks keep their current behaviour. A count of zero still asks for header-sized storage, so it should return a non-null pointer that frees normally.

The header needs the new declaration, and other platform implementations need their own versions. The aligned container can then allocate zeroed storage and drop its explicit clear. A test should cover counts of 0, 1, 5, 33 and 1 << 20. For each it should check a non-null, 16-aligned result with every element equal to 0.0f, and that the block goes back through ka_FreeSamples. It should also check that -1 yields null.